Unattended runs end at the first lost connection, and nobody hears when one finishes. Users want a set number of reconnect attempts, a desktop notice when a run ends, and an optional fast transfer mode. These should be settable in the ini's options section, because unattended runs depend on them.

This header holds the ini key names. Right now it defines DirSep, ViewSep, Editor, VerifyDataPeer and VerifyUploads, each with a short comment on what its value means. There is no key for reconnecting, notifying or fast transfers, so the startup reader has no name to look up. I'll put three constants in the same place, Reconnect, Notify and FastTransfers, so the reader and WriteFastTransfers use one spelling. Their comments state the meanings. Reconnect is a count of tries in a row, and "0" means the run ends. Notify is "0" for no desktop notice. FastTransfers is "1" for large blocks, paced progress and no pause after a store.

The defaults live in the reader: Reconnect 3, clamped to at least 0 so a negative value cannot cause trouble, Notify on, and fast mode off. A test should read an ini with Reconnect set to a negative number and expect 0, with Notify at "0" and expect it off, and with no keys at all and expect 3, on and off.